ReplaceAllIgnoringCase applies a table of case-blind replacements by walking the whole text once for every entry. Export tables for the portals can hold a dozen or more tag renamings, such as the NomPhoto1..6 opening and closing tags and idNVO. Each export document is therefore copied and rescanned that many times. I want the function to give exactly the same result it gives today, which is each entry applied in order to what the earlier ones left. It should get there with far fewer walks over the text wherever that gives the same output. I also want a way for tests to check how many walks a table costs.

Today ReplaceAllIgnoringCase copies the text and then, for every entry in the table, calls ReplaceIgnoringCase on the running result. The cost grows with the number of entries times the size of the document. For a portal table of a dozen or so tag renamings on a full export, almost all of that work finds nothing. The definition itself is sound: each entry works on the output of the earlier ones. So I will treat it as the contract and add a way to reach it faster.

I could skip sequencing altogether and match all patterns at once, taking the longest match, like an Aho–Corasick style replace. That breaks when a later entry matches text an earlier one wrote ("a"→"b" then "b"→"c"). It also breaks when patterns overlap ("ab" and "bc") or when an empty replacement joins its neighbours into a new match. Instead I will group consecutive entries into passes. Within a pass, no later pattern can contain, be contained in, or overlap at either end any earlier pattern or earlier replacement. Overlap here means a proper suffix of one equals a prefix of the other. No entry may follow an empty replacement. Under those rules a single left-to-right scan gives what the sequential application would. A later pattern sees in the rewritten text exactly the occurrences it had in the input, and matches of different entries never compete. An entry that breaks the rules starts a new pass, so the order of passes still respects table order.

The comparison has to be the same case folding ReplaceIgnoringCase uses. I compare texts as code points, each upper-cased: ASCII by hand, and everything else through u_toupper. That is why "É" then "E" must split, since "é" upper-cases to "É" and "e" to "E". Likewise "ı" and "i" both map to "I", and "ſ" maps to "S", so it meets "<s>". If a pattern or replacement is not valid UTF-8, I cannot reason about it in code points. Such an entry gets a pass of its own that simply calls ReplaceIgnoringCase. Empty patterns replace nothing and are dropped.

For the scan I build a small tree of the pass's upper-cased patterns. Because no pattern in a pass begins another, a match ends at the first node that ends a pattern, and no backtracking for longer matches is needed. To skip most positions cheaply, I keep a table of possible starting bytes: every ASCII byte whose upper case is the first character of some pattern. Every lead byte from 0xC0 up also counts, because a non-ASCII character may upper-case onto an ASCII one. When the scan decodes an invalid byte, there is simply no match at that position. On a match I append the untouched stretch and the entry's `to`, then resume after the match; otherwise I advance one byte. Advancing into a continuation byte is harmless, because continuation bytes never pass the start filter.

The header comment must now describe the result as the sequential definition and explain when entries share a pass. I also expose ReplacementPassCount so tests can pin the grouping. The return for an empty table or empty text stays a plain copy.

Tests should compare against a sequential reference implementation. They should check that the portal renaming table with NomPhoto1..6 and idNVO takes one pass on real export files, with a case-mixed and non-ASCII tail appended. A case table should cover the splitting rules and their pass counts: chained replacements, overlapping patterns, an empty replacement, É/E, ı/i, ſ against "<s>" versus "<b>", invalid UTF-8 on its own, and an empty pattern. Randomised tables checked against the reference would probably catch anything the hand cases miss.